Several long string concatenations in the service status tests and in the state publisher do not follow the project's formatting style. Some lines run past the column limit, and concatenations are wrapped by hand in inconsistent places. Reformat them to match the formatter's output without changing any text or behaviour, so formatting checks stay clean.

In the `ServiceStatusQuery` test, the `noService` expectation is built on one line that joins the Portuguese "nenhum serviço em execução para" message with `shop.Path() / "estado.txt"` and a newline. That line is too long for the column limit. The publisher's `output_.Note` call and several `EXPECT_EQ` expectations in the service state tests have the same kind of problem: literal pieces and `+` operands are wrapped wherever they happened to fit. This is purely a layout matter. I break after the `=` and let the continuation indent, and I put each `+` operand where the formatter expects it. I don't reword the strings, because the expected text has to stay byte-for-byte identical.

The one real risk is breaking an adjacent-literal join or shifting a space between pieces. I keep every literal split exactly where it is now, including the trailing space before "publica o seu em". No new test is needed. The existing assertions already compare full strings, so if I drop or move a character they will catch it.